SGI files can be read, but there is no way to describe one, meaning size, depth, encoding and whether it is supported, without loading it. Writing needs a picture already at 24 or 32 bits. Callers want to describe SGI files and to save any picture directly, as other formats allow.

Today the header declares SGIOpen_, SGIClose_, SGILoad and SGIWritePrepared_. The writer refuses anything that is not 3 or 4 bytes per pixel, so every caller has to convert the picture first. I am giving SGI the same public pair I am giving RAS and PNM. SGIInfo fills an FFInfoRec from the opened handle: format id, file size, sizes, the picture bpp from SGIPictureBpp_, the stored bpp as ZSize times Bpc times 8, the storage codec with an RLE name, and the supported flag. SGISave prepares the picture through FFInit with fidSGI and writes it through FFSafeSave_ into SGIWritePrepared_. SGIWritePrepared_ stays as the raw writer. Its frame name changes so that the public save keeps "FF_SGI.SGISave".

The header now needs the conform include for FFInfoRec. Its comments should say that two-channel files are described as the 32-bit pictures they load as, and that sizes above 65535 fail with (7, 11). A file with ZSize 0 should report Bpp 0. Tests should check the described Bpp and OrigBpp for a two-channel file, an RLE versus a verbatim codec name, a save from an 8-bit source, and the refusal of an oversized picture.